While connected, the site watch notices panel responses but keeps using the old site list. Sites added or removed on the panel should be picked up on the next pass, not only after a refresh. The tunnel restart this causes must also not end up cancelling itself.

In runSiteWatch, each pass fetches a response and copies `exits` from it, but it leaves `sites` alone. The site list the watch prepares from is therefore whatever an earlier refresh stored, so a site that appears on or disappears from the panel goes unnoticed until something else refreshes. The fix is to take `sites` from the response at the same spot as `exits`. I do it before handleQuotaFallback, so the list is current even when that path continues.

Once site changes are actually seen, the `!sameSites` branch will run for real. Today it does `co_await restartTunnel()` inside the watch. The restart ends the session, and the watch task belongs to that session, so awaiting it from inside would tear down the very coroutine that is waiting. I spawn the restart as a model task and co_return instead.

A test should change the sites the panel serves while connected and check that the tunnel is rebuilt with the new site. It should also check that the watch does not get stuck. The test server's site list then has to be settable across threads, which it probably needs a lock for.